Appending records in CSV to standard output that the shell redirects with ">>" into a journal skips the column check, so records can land under a header with different columns. Standard output redirected to a file should be refused the same way as a named path. An empty file the user may only write to should also be accepted.

Today `open` runs `hasTheColumnsOfTheseRecords(path)` only when a path is given. It uses `QFileInfo` to skip anything that is not a regular file, then opens a separate read-only `QFile` on that path to read the first line. Standard output has no path, so ">>" into a CSV journal is never checked. The check also needs read permission, so a file that is empty but only writable fails with `CannotOpen`. I want to open the destination first and then check the stream that is actually open, asking `m_file` whether it is a regular file. A FIFO is still never read.

The method no longer takes a path, and the header declaration changes with it. Opening for appending changes nothing, so a refused file is still left as it was. I'll reword the header comment, because "not even opened for writing" is no longer true. An empty size is accepted before anything is read.

The header is compared on the bytes before the first newline, with a BOM and one trailing CR removed. `m_file` has to provide size, first bytes and an error string; that needs a look.

Tests should cover:
- ">>" standard output into a CSV with other columns gives `ColumnsDiffer`.
- An empty write-only file is accepted.
- The refused file's bytes are unchanged.